The engine tests address the dialog's controls through their own private ids, such as kEntryListId for the entry list and kStatusLineId for the status line, rather than the resource ids the dialog actually uses. The overwrite mode is likewise set with bare numbers like 0 and 2. If the resource ids or mode values ever change, the tests could quietly point at the wrong control or mode. The tests should use the same names as the program, so they read clearly and stay in step with it.

Across the walk tests (safety, completeness, extraction, records) and the shared EngineTest helpers, the dialog's list box is reached through kEntryListId. That id is passed to WalkEntries, ListItems, SelectAllItems, SelectedItems and GetDlgItem for LB_SETSEL. The extraction tests also read the status line through kStatusLineId and set OverwriteMode to raw 0 or 2. These test-local constants are a second copy of facts the program already names. Each one matches the real id only by convention, and a reader has to remember that 2 means "ask for each file" and 0 means "overwrite all".

My plan is to replace every use with the program's own names: IDC_MAIN_ENTRY_LIST for the list, IDC_MAIN_STATUS for the status line, and kAskEachFile and kOverwriteAll for the modes. I could keep the local constants and define them from the program's names, but that still leaves an alias in every test and helps nobody. Pointing straight at the program's identifiers removes that alias. The test fixture header will probably need to include whatever declares the resource ids and the mode names. The old kEntryListId and kStatusLineId definitions should then be dropped, so a leftover use fails to compile instead of drifting. I still need to check where those definitions live.

In this safety file the change is mechanical. The refused-name test checks the entries left selected. The long-name test selects all items before extracting again and checks that only the cut name stays selected. The too-long output path test checks its selection too. Each call keeps its arguments and expectations apart from the id. No new test is needed: the existing assertions on selection, written files and messages already confirm that the new ids reach the same controls. If they did not, the selection checks would fail.